The result grid can now hold pending cell edits, but the window doesn't protect them or let the user act on them. Closing a tab, re-running the query, connecting or disconnecting silently throws away whatever the user typed into the grid. There is also no menu entry to apply edits, set a cell to NULL, or insert or delete rows. Applying edits should ask the same commit question that query execution already asks, with the row count and statements. Any action that would drop pending edits should first ask whether to discard them.

Right now the close-tab action is wired straight to QZEditTabWidget::CloseTab, so a tab whose results carry unapplied grid edits just disappears. The commit prompt lives inline in the lambda given to QueryExecutor::setCommitQuestion. It builds a QMessageBox named ConfirmCommitMessageBox with Yes/No/Cancel, shows the affected row count and the statements as detail text, and swaps the wait cursor off and back on around exec(). Grid editing needs exactly this question when the user applies edits. Copying that block would let the two prompts drift apart, so I'm moving it into askToCommit(rows, statements), which returns the button code. The executor's lambda keeps mapping that code to QueryExecutor::Yes and the other answers.

For the close-tab path I'm wrapping the connection in a lambda that first calls confirmDiscardEdits(tabModels(currentPage())) and closes only if it returns true. Only the current page's models matter here. Connect and Disconnect use allModels(), and readyToRun gets the same check for the current tab, since a run replaces that tab's results. Fixing the data-loss paths at each caller rather than inside QZEditTabWidget keeps the tab widget unaware of result models. The new actions for apply, discard, set NULL, insert and delete go into the SQL menu through setUpGridEditing(sqlMenu). I'm calling it after the menu exists and before connectFileActions and restoreTabs, so the actions are there before any results come back. The header needs the declarations, and readyToRun should also refuse while the grid-edit apply is running.

The test should drive the window itself. Answering No to the commit box leaves the database unchanged and keeps the edit highlighted for another Apply, while Yes commits it and clears the highlight, with no transactions left open. With an edit pending, running a query and answering No to ConfirmDiscardEditsMessageBox keeps the same model. Cancel on Disconnect leaves the connection in place. Yes lets the new run replace the results.